Sorting very long playlists is not covered the way short ones are. When a user sorts a large list by any text column, rows should appear in text order, and rows with equal text should keep the model's order. A regression in the large-list sorting path would otherwise go unnoticed.

The existing PlayListModel tests sort small lists. As I understand it, once a list is long enough CPlayListSortProxy builds its sort keys differently, in two halves at once, so those tests never exercise that path. A bug in how the halves are joined would not be caught. Examples are keys landing at the wrong rows or tie order breaking at the seam. I want a test that fills a CPlayListTableModel through mixedRows(3, 70000, 0), which should be large enough to cross that threshold. I still need to check the real cutoff and confirm the rows contain repeated texts, so the tie rule is actually tested.

For each of the three text columns, the test first resets with sort(-1) and then sorts ascending. It walks neighbouring proxy rows and maps each back to its source row. A pair counts as wrong if the first text compares greater than the second, or if the texts are equal and the source rows are out of order. Counting the wrong pairs gives a single clear failure per column. The test compares texts with QString::compare through cell. That is only valid if the proxy orders rows the same way, so I need to confirm that.